Any code that plays row or column shifts on a LineMap has to hand out the "fresh" ids for inserted rows itself and keep its own counter and limit check. It also has to write its own way back from a filed id to the row it now stands at. The cell map and the shift run each do both, in slightly different ways. LineMap should own its fresh ids and offer the reverse lookup itself. That leaves one definition of both, with deleted or pushed-off rows reported clearly.

Today `erase` and `insert` take a `fresh` argument, so callers pick the ids. `CellMap` keeps `next_row_`/`next_col_` starting at its own `kFirstFresh`, checks `uint64_t{next} + count > UINT32_MAX` before a shift, and resets both counters in `settle` and `clear`. The shift run starts a local `fresh` at 0x80000000u. Going back is duplicated as well. `CellMap::settle` sorts `all()` by `filed` and takes the run at or before the id, assuming the id always lies inside a run. The shift run's `Moved::now` does something similar but returns 0 for lost lines.

I am moving the counter into LineMap as `next_fresh_`, starting at a private `kFirstFresh`. `erase` and `insert` take the ids themselves with `std::exchange`, and `clear` resets the counter. Because the map that issues ids owns the counter, two maps cannot drift apart, and a caller cannot forget the reset. The limit becomes `room_for(count)`, using the same 64-bit sum against `UINT32_MAX`, so `CellMap` can still `settle` first when ids run out.

For the reverse lookup I am adding a nested `Back` that sorts the runs by `filed` once. Its `row` returns 0 both before the first run and when the id falls past the run's `count`. That covers deleted rows and rows pushed off the sheet, which the old `CellMap` lambda could not report. An empty map probably yields no runs, so `Back` on it gives 0 for everything. Callers treating an empty map as identity must check `empty()` themselves, as `settle` will.

Tests should pin down several things: successive inserts and erases get distinct ids past every row; `clear` restarts the ids; `room_for` refuses right at the limit; and `Back::row` gives 0 for erased and pushed-off rows while finding inserted and shifted ones.